Printing on Qt is unreliable. When there is no system printer, Qt quietly falls back to PDF without a file to write to. Cancelling a job partway can leave a half-printed page, because Linux cannot abort PDF or CUPS jobs. A failure while printing text goes unreported. The wanted behaviour: printing with nowhere to print reports a page width of zero and refuses the job, any job can be aborted without trace, and each print step reports failure.

Right now QtPlatform makes its QPrinter lazily in three separate places. beginPrintJob opens a QPainter on the printer straight away, and printText and printPicture draw onto it directly. Once a page has begun, there is no taking it back on Linux. Also, when the printer is a PDF printer with no output file, begin either fails or leaves the printer refusing later settings. printText returns void, so a caller can't tell when it failed. I'll move the creation into one accessor, printer(), and set a fixed 600 dpi there, because the page offsets are printer pixels. A hasDestination check will serve both printerPageWidth, which then returns 0, and beginPrintJob.

Instead of painting right away, the job gathers text and pictures into a PrintedPage held in a std::optional. endPrintJob replays the page onto the printer, and abort just drops it. That matches the new Platform contract: printText returns bool, and printPicture also rejects a null image or an empty target. The test fake and the Platform interface need the matching signatures. Tests should check that textFails leads to an abort with nothing sent to the printer.